When a submission (a plain send or a form post) runs into a redirect loop, it stops after the allowed number of redirects and stores the last redirect page as if it were the answer. A server that keeps sending us in circles has not answered. Such a request should fail and be logged as "Maximum (5) redirects followed", and no redirect page should be stored as the answer.

Today RedirectRule has only limit, alsoTemporary and absoluteHttpOnly. Once a request has followed limit redirects, the next redirect is treated as a final answer, and its body is written out like any other. For submissions that turns a loop into a false success. I don't want to change what Browser(limit) means for other callers, so I'm adding a separate failPastLimit field, default false, and a BrowserFailingPastLimit(limit) factory that returns {limit, true, false, true}. SendPlain and PostForm switch to the new factory. Other uses of Browser stay as they are.

In the transfer's head handling, the failure condition should be close to the dropBody test: the status is followed, the Location header is non-empty, but redirects >= limit. When that holds, the exchange flags tooManyRedirects and aborts the request. Send then maps the write error to CURLE_TOO_MANY_REDIRECTS, and FailureText produces "Maximum (<limit>) redirects followed". A test should pin down the redirect loop: exactly six requests, an empty stored answer, and that failure text as the first log line.